When the event pool is full, window input such as key presses, mouse releases and wheel turns, along with media notices, is silently dropped. A loop that follows a press until its release can miss the release, and the main loop loses keys. Window events should be kept in order rather than lost.

Today qelWindowBase::post and wheelMessage hand their events to qelPostEvent, which returns 0 and loses the event once the fixed pool of EventLimit nodes is exhausted. The comment in post even notes that a full queue drops the event. The failing case is a nested loop that takes only drag and mouse-up events. It leaves keys queued for the main loop, so a burst of keys fills the pool and the mouse-up that should end the loop never arrives. The window system itself never drops messages, so our translation shouldn't either.

I'll send window-originated events through qelPostWindowEvent, which overflows into a bounded kept list instead of refusing. I won't grow the pool or change qelPostEvent itself, because program posts should still see 0 when the pool is full. Media notices from the sound and movie code need the same switch. The test should post more keys than a pool of 4 holds, then a mouse-up and one more key. A filtered get must return the mouse-up, draining must give every key in order, and, with EventLimit 4, four direct qelPostEvent calls should still succeed and a fifth should be refused.